The Tasks › Transfer Data Between PC's › Files for HIT Merging command does not work from the main window today. It should make the disk that another computer uses to merge high-in-trial results. If no trial is open, it should first ask the user to open one. While the disk window is up, the entry panel should be hidden and the trial commands switched off. Afterwards everything should come back: the trial still open, the panel visible, the commands enabled, the status bar unchanged, and the display on the first entry.

In wireBuiltCommands the main form hooks up built commands through provide, for example ResultsAsWebPage1, and the open-trial command goes through the lifecycle object. I find nothing provided for FilesForHITMerging1, so the menu item probably does nothing. The disk window is transfer::HITtoDiskWindow from transfer/hitdiskform.h. The main form has to supply the flow around it: make sure a trial is open, put the form in a safe state while the window is open, and restore the form afterwards.

If no trial is open, I call lifecycle->OpenExistingTrial1Click() and then check Trial().isOpen() again. If the user cancels the file dialog, the command returns quietly. Before showing the window, I save status panels 1 to 3 and every checked checkable action in m_items, then call setNoTrialState() to hide the entry panel and disable the trial commands. I could simply call setTrialOpenState() after the window returns, but that alone probably resets the status text and the checked view options. So I restore through a qScopeGuard: it calls setTrialOpenState(), re-checks the saved actions and puts the panels back. The guard also runs if the window exits early or throws. I expect setTrialOpenState to reposition on the first entry, which gives the "back on the first entry" behaviour, but that still needs a look.

One edge case is that the window may move the record pointer, since it reads the data to write the disk. Restoring must not leave the form on whatever record the window stopped at. Another is that opening the trial may turn the event loop before the disk window appears, so the test cannot simply assume the next modal widget is this window.

The test starts with no trial open and scripts the open-file dialog with the trial's entries path, plus the "All Done!" message. A polling timer waits for a modal widget that has a DriveEdit child. At that point it records that the entry panel is hidden and HITDetermination1 is disabled, moves TzDbf1 to the last record, points DriveEdit at a temporary folder, and clicks GoButton and then CloseButton. After the command, the test checks that all scripted dialogs were used and that results.dbf, sctinfo.dbf and transinfo.txt exist in the folder. It also checks that the trial is open, the panel is visible, HITDetermination1 is enabled again, status panel 1 contains the trial number, and the current record number equals the first record's.